The filter's fallback paths do not always see the caller's lookup tables. When the vector path is selected but a row is too narrow for a vector, or the build has no vector target at all, the plain loop runs with no tables and has to do its own thing. The result for a given image can then depend on its width or on the CPU target. I want every route through `filter_inplace` and `filter_final` to use the tables the caller passed in, so output is consistent across widths and targets. I also want the plain loop to stop supporting a "no tables" mode.

Today `filter_inplace` and `filter_final` make the first choice. For depth 15/16, if `tables_repeat_bits(tables)` fails, they call `plain_inplace`/`plain_final` with `&tables`. Otherwise, and always for depth 32, they dispatch through `filter_simd::in_use()`. The `Passes` function pointers take only depth and images, so the tables stop there. Inside, the HWY_SCALAR/EMU128 build and the narrow-row case in `final_pass` (when `from.w - 3` is below `Lanes32::K` or `Lanes16::K`) both call the plain loop with `nullptr`. The plain loop therefore has a second, tables-free mode. That mode probably reproduces the bit-repeat conversion on its own, which only matches the caller when the tables really do repeat bits. For depth 32 it is not clear what it assumes.

The cleaner fix is to carry the tables all the way through. I'll add a `const FilterTables &` parameter to both `Passes` pointers and to each target's `inplace_pass` and `final_pass`. Then the scalar and narrow-row fallbacks can hand the real tables to the plain loop. Once no caller passes `nullptr`, `plain_inplace` and `plain_final` can take a reference instead of a pointer, and their null branch goes away. The other option is to keep the pointer and just pass `&tables` where `nullptr` was. That keeps a nullable parameter nobody needs and keeps the duplicate conversion logic alive, so I prefer the reference.

The vector `inplace_pass` does not use tables, since its kernels build the conversion from the format. I'll leave that parameter unnamed. The vector `final_pass` uses the tables only for the narrow-row fallback. Elsewhere, the definitions of `plain_inplace` and `plain_final` need their signatures changed and the null handling removed. Any other callers of these functions, and any code that builds `Passes` tables, still need a look to make sure nothing else relies on passing null.

Tests should cover three things. First, a final pass on an image whose width minus 3 is below the vector lane count, for depths 15, 16 and 32, compared against the plain loop run directly with the same tables. Second, the same comparison on a forced scalar/EMU128 target. Third, wide images, which should give output identical to before, because the vector kernels themselves are unchanged.